When a music file or folder has no album or title tag, the import falls back to the folder or file name. If that name holds bytes that are not valid in the system encoding, such as an old Shift_JIS rip on a UTF-8 system, the fallback text shows up garbled. The album and track names taken from file names should display readably, the same way paths already do elsewhere in the import.

Today groupFiles gives an untagged album the bare folder name from QFileInfo(folderOf(f.path)).fileName(), and buildAlbum gives an untitled track QFileInfo(f.path).completeBaseName(). Both are raw path components, which probably still carry kept undecodable bytes in some internal form. The rest of the import is moving to a names helper: shown() for display and toBytes() to reopen files. So the album and track fallbacks should go through names::shown as well. I want to convert only the display text and leave the path alone. t.path keeps f.path, and the grouping key built with folderOf(f.path) stays raw, because that path is what is used to open the file later.

This file needs the FileName.h include. The edge cases are names that decode cleanly, which must pass through unchanged, and names with stray bytes, which must become readable. A test should use a folder and file whose names contain non-UTF-8 bytes and no tags. It should check that the album title and track title equal the readable form, and that the track path still opens the file.